The mutation tool's sanitizer copy of the pristine sources builds only what `asanMake` builds, not the data builders (art, audio, levels). The tests run those builders, so the pristine sanitizer check can fail or not match a normal build. It should build them once, as the normal copy does.

Today `prepareSanitizer` configures the asan tree with KV_SANITIZE on, runs `asanMake`, then `asanTest`, with the edit in hand taken out for the duration. The tests run the data builders, and `asanMake` probably only covers the test targets, so `build_art`, `build_audio` and `build_levels` are missing in that tree. The pristine check can then fail or run against stale data. I'll call `makeIn(asan, …)` directly, with `testTargets` plus the three builder targets and the log "build-asan.log", so they get built once while the pristine sources are in place. That mirrors what the task says the normal copy does.

I could instead add the builders to `asanMake` itself. But that string probably gets rerun for every mutant, and rebuilding the builders each time is wasted work, since edits don't touch them. `asanMake` needs a check to confirm it still rebuilds only the test targets. A test should confirm that a sanitizer run on a data-dependent test passes on the pristine copy.